In the sequence window, the pause box is read one way when drawing starts and another way while the bars are being drawn. The check at the start treats an empty box as no pause and a number beyond the range of numbers as an endless pause. The read during drawing goes through a plainer parser and probably falls back to no pause for such a number. The other number boxes use yet another helper. Every box should be read by one stated rule, so that the check and the later read always agree.

Today `zeichnenAls` reads the range boxes `texte_[0]` and `texte_[1]` with `feldwertLesen`. It handles the pause box `texte_[4]` by hand: `zahlJenseitsDesBereichs` makes an out-of-range number infinite, an empty text stays 0, and anything else goes through `feldwertLesen`. `pause()` is called while the bars are drawn, and it reads the same box with `feldzahlLesen(zahlfeldName(...), ergebnisLesen(...))` and returns 0 when that fails. Nothing in `pause()` repeats the out-of-range rule. So a box holding 1E999 probably passes the check as an endless pause and then reads as no pause at all. Each caller spelling its rule inline is what lets the two reads drift apart.

The other files move to the same shared reader in `shell/Zahlfeld.h`. It takes a named reading policy, both for the reporting call `zahlfeldLesen` and for the silent `feldzahl`. I follow that here. The check in `zeichnenAls` and the read in `pause()` both take `politik::leerIstNullBisUnendlich`, so they cannot disagree. I could instead add the range test to `pause()`, but that would copy the rule a second time, and it would drift again. `pause()` stays silent and keeps its 0 fallback, because the drawing has already reported any bad box before it started.

The range boxes and the boxes in `wertBerechnen` and `summeBerechnen` were read with `feldwertLesen`. They now take `politik::zuGrossImFenster`. I expect that to keep what `feldwertLesen` did: an empty box or text that is no number is refused, and a too-large number gets its own message in this window. I still need to check that the policy's messages match the old ones. The include of `analysis/Feldwert.h` becomes `shell/Zahlfeld.h`. After that I should see whether anything else still uses `zahlJenseitsDesBereichs` or `feldwertLesen`.

Tests should cover the pause box in four states: empty, an ordinary number, 1E999, and garbage. They should check that `zeichnenAls` accepts or refuses each one exactly as `pause()` later reads it, with 1E999 giving infinity in both places. For the range, value and sum boxes, empty and out-of-range input should still be refused with a message, and the value box should be cleared first as before.